The card number field on the payment page accepts only 16 characters, so a customer who types the number as printed on the card, in groups with blanks or "-", gets cut off. Such numbers should fit, and the card checks should see only the digits.

Today MakeCardGrid builds the "Kartennummer" field with a maximum length of 16. That is exactly a bare VISA or Eurocard number, but "4111 1111 1111 1111" has three separators and needs 19 characters. The field truncates it before the card rules can run. I give the limit a name that says what it means: 16 digits in four groups with three separators, so 19. The other kinds fit inside it: American Express at 15 digits in three groups is 17, and Diners Club at 14 digits in three groups is 16. I could drop the limit entirely, as the telephone fields on the customer page do with a length of 0. But a card number has a fixed printed shape, so a tight bound still keeps stray input out.

Widening the field only matters if blanks and "-" are removed before the card rules check the number. Where that happens still needs a look. The stored number must be the digits alone. A test should loop over every card kind the page offers, entering each number plain, grouped with blanks, and grouped with dashes. For each one it should check that leaving the page raises no complaint and that GetCardNumber holds only the digits.